The generated tunes' drums sound too repetitive. Over a pass of a tune, the kick, snare and hats mostly loop the same bar, so the rhythm is the part that repeats most. The tune tests measure loudness, balance, gaps, treble and the loop click, but nothing checks how much the drum parts vary. I want each of the five generated tunes to have drum channels that change between sections and around the fills. I also want a test that reads each module's pattern data and fails when a drum channel plays too few distinct bars in one pass of the order list.

The render tests in this file run each tune through libopenmpt and measure the audio. None of them looks at the pattern data, so a tune whose drums repeat one groove bar for the whole pass passes every check. The composer's drum writer has been tightened as well. It now places a fill on the section's last bar and cycles the fill text's other bars through the earlier fills. It also refuses bars that are not 16 rows. After that work, the tunes' drums should vary, and I want a test that holds them to it.

Measuring variety from rendered audio would be fuzzy. The module bytes are exact. The files use an eight-channel layout: the order count is at byte 950, the orders start at 952, and patterns start at 1084. Each pattern has 64 rows of eight four-byte cells. Channels 0, 1 and 2 carry kick, snare with toms, and hats with crash. I can walk the order list once and cut each pattern into four 16-row bars per channel. Each bar's raw cells become a string key, and a set of those keys gives the count of distinct bars. Working from the bytes keeps the test independent of libopenmpt's mixing, and it reads what the game actually ships.

There are two things to watch. First, the composer puts pan effects (8xx) on cells, and those are identical in every pattern. When the low nibble of the effect byte is 8, I clear that nibble and the parameter byte so pans do not affect the comparison. I keep the high nibble because it carries sample-number bits. Second, a silent bar should not count as variety. A bar counts only if some cell has a nonzero period or sample number. The file may also be shorter than the header or a referenced pattern. In that case the function returns -1 rather than reading past the end, and the expectation fails cleanly.

The threshold is at least eight distinct bars per drum channel per pass. That is enough to show section changes and rotating fills, and loose enough not to fail on normal compositions. The test loops over tunes 1 to 5 and channels 0 to 2. It uses EXPECT_GE with the tune and channel number in the message, so one weak channel does not hide the others. It reuses play_dir and read_play_file, as the render tests already do. I add the set include and extend the file's opening comment to say that drum variety is read from the pattern data.

Elsewhere, the composer test now pins down how fills rotate. It checks which kick row lands in each bar, that a one-bar fill serves every fill, and that a bar of the wrong length is refused before anything is written. The compose_drums declaration changes to return bool. Its callers probably need checking so they propagate a false result. The tune sources may also need longer fill texts or more varied grooves before this new test passes.